When staging a new executable beside the program is cut off, for example because the program ends partway through, a half-written temporary file stays in the program's folder. Later stagings never remove it, so such leftovers pile up. The next staging should clear them, so the folder holds only the staged copy.

Today the DurableFile staging test starts from an empty program folder, so it never checks how stage_executable treats a half-written file from an earlier, interrupted run. I want to plant one in that folder before staging. Its name is ".download.exe.1234-0-99.part" and it holds "half", which roughly matches the dotted, ".part"-marked temporaries the staging writes. The test should then show that staging removes it. How stage_executable recognises its own leftovers, and which code actually removes them, still needs a look. That name check should be narrow enough that unrelated files in the program's folder are never removed.

The test probably proves this by comparing the sorted folder listing against the staged name alone. That listing comes from the local names_in helper, which sorts the filenames it finds. Other tests now need the same listing, so I am moving the helper into a shared test-support header and bringing it in with a using-declaration next to read_file. I keep its sorting, so existing comparisons still hold.